On Windows the program switches the console's output code page to UTF-8 as soon as it reads its arguments, even when the user asks for GBK output. A console set to code page 936 then shows GBK bytes as garbage. The console should switch to UTF-8 only when the output is UTF-8. With GBK output it should keep its own code page. The original code page should still come back at exit.

Right now ProgramArguments does three jobs on Windows. It puts stdout and stderr in binary mode. It saves the console's output code page, switches it to CP_UTF8, and registers RestoreConsoleCodePage with atexit. Then it converts the wide command line. The code page switch happens before the command line is parsed, so the program cannot yet know whether the user picked GBK. The switch therefore always happens, and GBK bytes sent to a 936 console show up as mojibake. I'm moving the switch into its own function, ShowOutputAsUtf8. Run calls it after parsing, and only when encoding is not "gbk". Adding an encoding parameter to ProgramArguments would not help, because parsing needs the arguments first.

The new function guards against being called twice. If consoleCodePage is already nonzero it returns, so a second call does not save CP_UTF8 as the "original" or register atexit a second time. GetConsoleOutputCP returns 0 when there is no console, and in that case nothing is registered. The non-Windows build gets an empty version, and the header needs the declaration. The comments on ProgramArguments also have to stop promising a code page change. This is hard to test automatically. At most I can check that calling ShowOutputAsUtf8 twice under Wine leaves the code page restored to what it was before.